While a count runs, the dock or task manager entry shows nothing of it. Users want the entry itself to show the count's progress and the minutes left. They should be able to follow the countdown without bringing the window forward. When the program ends, that display should go away cleanly.

Today DesktopSession does three things: it holds a sleep inhibition, sends notifications and waits on them in finish(). It names itself to the notification server through QGuiApplication::desktopFileName(), read inside notify(). Docks that read com.canonical.Unity.LauncherEntry need the same desktop entry id, as an application:// URI. The session runs on its own thread, so I'd rather have SystemServices pass the id to the constructor on the GUI side and store it. Then the session file no longer needs QGuiApplication, and notify() uses the stored id too. I add showProgress(fraction, secondsLeft) and clearProgress(), both built on a private sendLauncherEntry() that emits an Update signal. A signal is fire-and-forget, so nothing blocks.

For edge cases, I clamp the fraction to the range 0 to 1. The count badge rounds up to whole minutes and treats negative seconds as zero. clearProgress() does nothing unless progress was shown, tracked in m_progressShown. finish() calls clearProgress() so the dock isn't left with a stale bar. A test should pin the minute rounding, with 61 seconds giving 2 and 0 giving 0, the clamping, and that clearing twice sends only one signal.